The command-line tool can only run the code tester on a saved run file, which gives a pass/fail verdict and error counts. It cannot say anything else about a recording: how fast and in which direction the encoder turned, how many turns it made, or which kinds of faults occurred and where. Users want an `analyse` subcommand that takes any saved file type (.log, .txt, .dat, .csv, .h5) and prints the run's figures, the fault summary the batch check writes to its history, and a table of events, with JSON output too. It should exit with 3 when events are found.

Today `Command::Check` does its own file reading. It switches over a local `FileType` wrapper around `RunFileTypeOf`, then calls `BatchFile::Read`, `CsvFile::Read` or `H5File::Read` on each type's own contents struct. For CSV and HDF5 it lets the header's bit counts stand in for a missing `--st` or `--mt`, and it demands both counts before it tests. A second subcommand that reads the same files would copy all of that. The file-type wrapper and `kFileTypes` also only duplicate what the run-file module already knows.

The run-file header now has `RunFileContents` and `ReadRunFile`, which return the readings, the Gray flag, an optional `RunSettings` and a delay in microseconds. So I drop the per-type switch, the `FileType` enum and the two format includes, and use `kRunFileTypes` from that header. That covers both the `-o` check in `CheckOutputPath` and the unknown-extension message. I pull the shared part into a private `ReadFile(contents, stBits, mtBits)`. It rejects an unknown extension through `Usage` and prints "Error: " plus the reader's message with `EXIT_USAGE` when reading fails. It takes each bit count from the option if given, else from the file's settings, and still fails with "give the bit counts with --st and --mt" when either is missing. `Check` becomes a short caller, with Gray taken from the option or the file. Its behaviour should match the old one, because a text file carries no settings, just as before.

`Analyse` uses the same reader, then fills an `AnalysisConfig` and calls `AnalyseRun`. The delay comes from a new `--delay` option if given, else the file's `delayUs`. The option is a separate optional, not the batch's `delay` field, so that an explicit 0 can mean "unknown". The clock comes from the settings when there are any. With no delay the duration is 0, and every speed must print as unknown (null in JSON), never as 0. Direction and turns are still meaningful without a delay, so they still print. I hide the ST line when stBits is 0, and the MT line when the effective MT bits are 0. I clamp the effective MT bits to 32 minus ST, so an oversized pair does not print a part that cannot exist.

The event table lists at most `--events` entries (default 20). The class counts can exceed the events the analysis keeps, so "... and N more" and the JSON `truncated` flag compare against the sum of the class counts, not against `a.events.size()`. In JSON, a class's first and worst indices map to the reading of that event, or null when the index is negative. For the text output I reuse `SummaryLines()`, so analyse prints exactly what the batch check writes to the history. The exit code is `EXIT_FOUND` unless the run is clean, and I update `kExitCodes`, the usage string and the `EXIT_FOUND` comment to match.

For the CLI options I factor `FILE`, `--st`, `--mt` and `--gray` into a lambda shared by `check` and `analyse`, then dispatch on `analyse->parsed()`.

Tests should pin down several things. Malformed files must give the same error for analyse as for check. On a faulty simulated batch, the analyse summary must appear verbatim in the batch output before "Check finished", and the event table must have its exact column layout. A clean text file without bit counts must fail with the usage message. With bit counts it must print the exact figures, and with `--delay 0` it must print the "unknown" wording.